In passive mode every transfer currently costs an extra round trip before it can start. The client sends PASV, waits for the answer, and only then sends the transfer command. With many small uploads to the same folder, that added latency dominates the publish time. Passive transfers should start a round trip sooner. Between consecutive uploads, the data connection for the next file should already be known when it begins. Reply ordering, failures, aborts, restarts and timeout messages must stay correct, and a malformed passive reply must never let data go anywhere.

Today, when `PrepareTransfer` runs without `myPort`, it calls `sendInternal("PASV")` and returns. The transfer command is only written once the 227 reply has been handled and `PassiveConnect` has run. Each transfer therefore waits for one full exchange before the server even sees the command. Most servers accept a transfer command and then wait for the data connection, so there is no need to hold the command back. The PASV can be written and the transfer command written right behind it.

My plan is to write a PASV command object with `write` and remember it as the pending passive question. Then I call `writeTransfer` straight away. `HandleResponse` has to respect the order the replies arrive in. The PASV answer comes first. A 1xx must not mark the transfer accepted or start data while that answer is outstanding, so the `code < 200` branch returns early in that case. When the answer arrives, a 227 goes to `PassiveConnect`. A refusal goes to `failAction`, which sets `mySwallow` so the transfer command's own reply is dropped later. Only after that do the normal command replies run.

A few cases need the old path or a stronger reaction. If the transfer uses `Restart()`, REST has to go just before the command once the data connection is known. That case keeps the sequential PASV. A passive reply that cannot be parsed is worse now than before. The transfer command is already written, so the server is waiting for a connection that will never come. In that case `PassiveConnect` should call `failFatal` when `myTransferWritten` is set, and `failAction` otherwise. The hostile-reply test has to change to match. Each hostile reply gets a fresh server and socket, since the session ends. The test should check for the protocol error, that the fake server accepted no data connection, and that the socket is no longer connected. `describeWait` should also name the PASV while its answer is pending, and `ForgetTransfer` must clear the pending question.

The second gain is asking ahead. After a binary upload has been answered, its size is checked in the CHECK state. If the running sequence reports through `TransferFollows` that a transfer comes next, I can write a PASV right then. I would only do this with nothing being swallowed, no abort in progress, and no earlier question pending. The answer then arrives with the size check's answer. I count the final replies owed before it from `myOutstanding`, so I know which reply belongs to it. At the next `PrepareTransfer` there are two cases. If the answer is already stored, I connect from it and proceed. If it is next in line, I adopt it as the transfer's PASV and write the command at once.

I write this through `myControl` directly rather than through `Send`, because it must not become `myCommand`. The cost is that I have to manage its life explicitly. When any non-transfer command goes out through `Send`, the ahead answer no longer serves. It gets flagged as dropped and is ignored in its turn. `failAction`, `Abort` and `ClearProperties` forget it entirely, since its reply is already among those swallowed or reset. The header comment should state the new behaviour, including that nothing is asked ahead while data still moves.

Tests should pin down several things. In passive mode, PASV and the transfer command arrive together. A 1xx that arrives before the PASV answer moves no data. A refused PASV fails only that transfer, and the orphaned reply does not leak into the next operation. A sequence of uploads asks ahead and reuses the answer. An intervening command causes the ahead answer to be discarded rather than misattributed.